An archive saved from a local page does not display properly in browsers. The page and its pictures, style sheets and frames are stored under file addresses, and browsers ignore archive parts with such addresses, so what should be a complete local snapshot opens with pieces missing. I want a saved local page, whether given as a path or as a file address, to open in a browser with all its parts showing. A served page must still not pull local files into the archive. A linked style sheet's addresses should also be read in the right character set.

Today SaveBrowserAsMht turns a local path into a file address with LocalPathToFileUrl. Fetch reads any file address straight from disk through FileUrlToPath. Every part of a local page is then stored under its file address, and the page text keeps its own relative or file references. The archive is complete on paper. Browsers, though, do not use parts whose addresses are file addresses, so the page shows up bare. The address scheme is the cause. The fetching is fine.

My fix is to give local files addresses under a base that browsers do honour: "http://localfile.invalid", followed by the absolute path spelt in UTF-8. The ".invalid" name never resolves, so nothing can ever be fetched from it over the network. Renaming the parts is not enough, because the page text still says "file:///…" and would no longer match any part. For a local page I therefore rewrite its references in place, using RewriteHtmlReferences for pages and RewriteCssReferences for sheets. The rewrite maps each file address to the local base and leaves every other address alone by returning an empty string. Relative references already resolve against the page's own local-base address. I considered rewriting everything to content ids instead, but keeping real paths under one base is simpler and stays readable.

Fetch now reads from disk only for local-base addresses, and it refuses raw file addresses outright. Conversion has to happen before a fetch. That covers three cases: the location given as a path, the location given as a file address, and references a local page makes with file addresses. FileUrlToLocalUrl handles both "file:///x" and "file://localhost/x", and maps a bare host with no path to "/". LocalUrlToPath drops any query before decoding. PercentEncodePath now escapes backslashes as well, since a browser would read one as a slash and the address would no longer name the file.

The served-page rule has to widen. A page that did not come from the local base must not reach local files by any spelling. That means a file address, and also a reference that names the local base directly. Both get recorded as missing and are never queued. Only local pages may follow such references, and their file addresses are converted before they enter `seen`, so that the two spellings of the same file do not produce duplicate parts.

Character sets come along with this, because resolving a reference now depends on the page's charset: a query goes out in the page's encoding, while a path goes out in UTF-8. For a frame I take the charset from HtmlPageCharset. A style sheet has no meta tag of its own, so each pending item carries the charset of the thing that referred to it. CssSheetCharset then lets an @charset rule or a BOM override that inherited charset. The sheet's references are found and rewritten in the resulting charset. The first page starts with Gbk as its inherited default, though HtmlPageCharset decides for it anyway.

Tests should pin down the following. A local page saved from a path, and one saved from a file address, should both produce parts under the local base, with the stored HTML and CSS pointing at exactly those addresses. A file address and a local-base reference made from a served page should both end up in missing, with no part saved. A path containing a backslash should be percent-encoded. A style sheet linked from a UTF-8 page and one linked from a GBK page should each resolve a non-ASCII query in the charset it inherits, and a sheet that declares its own @charset should use that instead.